In the test where a writer process is killed mid-write, each round waits for the writer to change the "Big" setting, but gives up quietly if it never does. The round then kills a writer that never wrote and checks nothing useful. A round whose writer makes no write should fail and name the round.

Right now each of the 15 rounds starts a "churn" writer on "Big" and reads the current value. It then spins up to 5000 times, sleeping 500 microseconds between reads, until the value changes. If it never changes, the loop simply ends. The test then goes on to sleep a random 0 to 20000 microseconds, kill the writer and check the file. In that case the "killed mid-write" check runs against a file the writer never touched, and the test passes without testing anything. The comment also says "a few writes", but the loop only waits for one change.

I want to wait through the shared SpinUntil helper, as the other tests already do. I'll wrap the call in ASSERT_TRUE and stream in the round number, so a writer that makes no write stops the test at that round. I can't tell from here what bound SpinUntil uses, so that needs a look. The random kill delay and the checks after the kill stay as they are. I'll also change the comment to say "a write".